Opening a large photo the album has not analysed in the individual input makes the user wait, under the busy pointer, for the whole face search. That includes hunting for small faces in skin-coloured regions, which is the slow part. The input should open once the faces visible at the photo's own size are found, using both cores. The small faces should then be searched for beside the open screen and join the row when ready. That later search must be stoppable when the screen closes or another photo opens, and must not leave stray results behind.

Today `FaceScanner::Scan` has two paths. When the working picture is at most `kWholeScanPixels`, it runs the whole detector once on the scaled grey picture. Above that, it builds a list of near regions and hands out tasks to two threads. Task 0 is the whole picture at `wholeScale`. Every later task runs the near detector over one region. Everything runs to the end, and nothing lets a caller ask for only part of that work or abandon it.

To open the input sooner, the caller needs to split the work by reach. "Large" means the whole-picture search only. "Small" means the near regions only. "All" keeps today's behaviour. The reach and an optional stop flag travel in `FaceScanPicture`, and a static assert in the finder keeps the enum values matching. With Large and no regions, the old scheme would leave the second thread idle while one thread did the entire pyramid. So I split the whole-picture search into two tasks of about even cost. The first task covers the first `kFirstLevels` levels, through a `first` detector copied from `whole` with its maximum pyramid levels capped. The second runs the `whole` detector on the picture already shrunk by (5/6) to the `kFirstLevels` power, so its pyramid starts where the first one stops. This works because `pyramid_down<6>` steps by 5/6 per level. Because `near` and `first` differ only in level count, I pull the copying of filters into one `levels(count)` helper rather than duplicating it. Rounding in the pyramid may differ slightly from pre-scaling the picture, so the faces at the seam are what I most want to check.

The task counter now runs to `kWholeTasks + regions.size()` exclusive. For Small it starts at `kWholeTasks`, which skips the whole picture. For Large, `nearRegions` is not even computed. On the small-picture path nothing is split, so Small returns at once with no hits, since the single pass under All or Large already covered everything. The stop flag is checked after each task is taken and before it runs. After the join, a stopped search returns early rather than merging partial results. Stopping between tasks is coarse, but a single task is bounded, and the caller does not wait for it anyway. The single-pass path ignores the flag, which is acceptable because such pictures are quick.

Callers need to know whether a picture will be searched in steps at all. Otherwise they would ask for Large on a picture where Small adds nothing. So I expose `FaceScanInSteps(workingPixels)`. The finder wraps it as `SearchesSmallApart` on the natural size. It also checks the stop flag after `Scan` and returns no faces if stopped.

Elsewhere, `FaceStrip::analyse` asks for Large when the picture goes in steps and starts the small search on a background future, sharing the stop flag. `Open` and the destructor stop any running search, and the note says small faces are being looked for. Storing the two halves together as one analysis is handled there, and that still needs a careful look.

The benchmark should pin the split. Large must find at least one face on the test photo. Small's faces, after dropping those whose centres fall inside a large box or vice versa, must bring Large's up to the known four. Beyond that, a test should confirm that the two-task whole search finds the same faces as the old single scan. It should also confirm that Small on a picture below the threshold returns nothing, and that a raised stop flag yields an empty result.